The dev service serves demo line data. Nothing gives the client's dial path a matching network to connect to, so the new session commands (mode, connect, disconnect, status) have no network that lines up with the lines being served. Running the dev service should be able to also write out a sim network built from the same data file. Then the sim dialer and the served lines always agree, without someone keeping a second file in sync by hand.

Today main parses --data, --bind, --port, --code-page and --quiet. It then builds the service in one expression, passing DemoData::fromFile(dataFile) straight into the DevService constructor. The loaded data is never held anywhere else, so nothing else can be derived from it. To write a sim network that matches the served lines, I load the data into a local first. From that local I produce the network with SimNetworkFor(data) and save it. After that I move the data into DevService, so there is no second parse and no copy.

I'll make this an opt-in flag, --write-sim-network FILE, parsed like --data with the hasValue guard. It goes in the usage text with a one-line explanation. I prefer it over a separate tool because a separate tool would have to reload the same data file, and the two could drift. When the flag is absent, behaviour stays as it is now. Writing happens before start(), so a failure is reported before anything binds a port. On failure, save reports a reason string. I print "cannot write FILE: reason" to stderr and return 1, which matches the service-error style rather than the usage error's return 2. The new header devservice/SimNetworkExport.h needs to provide SimNetworkFor and a save(path, reason) that returns bool. I still need to check that it exists with that shape.

A test should pin down three things. The written file should match what the sim dialer loads for the same data. An unwritable path should give exit code 1 with the message. Leaving out the flag should write nothing.